The PSK31 receiver's BPSK decision uses a reference with a fixed memory that mixes each symbol in by the decided phase change. It gains less noise than it could while the channel holds still. QPSK uses no reference beyond what its Viterbi decoder holds. Both modes should judge phase against a better-averaged reference that suits the channel, so weak-signal decoding improves.

Right now BPSK keeps m_reference as a bare complex number. Each symbol is decided by the sign of s times the conjugate of the reference. The reference is then rebuilt as s plus kReferenceMemory times d times the old reference, turned by turnPerSymbol(). That fixed 0.7 memory is a guess. It averages too little when the channel is still and may lag when it fades. Also, d is the phase-change decision itself. So I want to decide the absolute sign of each symbol, feed sign times s into a PhaseReference that predicts and updates with the turn, and take the bit as the product of this sign and m_lastSign. That needs a new m_lastSign, starting at 1.

For QPSK the Viterbi decoder's memory is also a fixed number. I can score the same reference along the decoded path, and the decoder can follow the best memory. That means keeping the symbols as the decoder received them in m_symbolHist, because they get decided kDecisionDelay symbols late. It also means accumulating the decoded changes in m_decodedPhase and normalizing it so the magnitude does not drift. Then I update with symbolThen times the conjugate of m_decodedPhase, using the turn already conjugated for LSB. I cap the memory the decoder gets at 0.8, since late-deciding survivors would carry their early mistakes too far. resetDecoder must reset the reference, m_lastSign and m_decodedPhase. Tests should check that BPSK bits still come out right under a small frequency offset and noise, that LSB QPSK decodes, and that everything resets cleanly.